The ledger list lays out its tab-separated columns with a fixed tab-stop distance of 56 pixels. With larger or different fonts, a full date does not fit before the next stop, so the columns stop lining up. The stops should scale with the item font so the columns stay aligned.

Today TabStopDelegate::paint builds a QTextOption that draws each item with opt.font, but it sets the tab-stop distance from kTabStop, a constant of 56 pixels declared in the header. That number has nothing to do with the font. At the default size a date like "00/00/0000" may fit, but with a bigger font or a wider face the date runs past the first stop. The text then jumps to the next stop, and rows no longer line up in columns. The fix is to work out the distance from the font actually used to paint. I take QFontMetrics of opt.font, measure the horizontal advance of "00/00/0000", and add twice the average character width as a gap.

I'll replace the constant in the header with a declared function, tabStop(const QFont &). Then tests and any other callers can get the same value. Anything else that still uses kTabStop needs a look. A test should check two things. First, tabStop grows with the font point size. Second, it is always wider than the date string's advance, so a full date plus a gap fits within one stop.